Several editor test files each carry their own copy of the same setup: put the editor on the desktop, make it visible, let messages run, and take it off again afterwards. I want one shared version, so focus, showing-state and screen-position tests all start from the same state and nobody has to keep the copies in step.

Three fixtures repeat the same code today: `BrowserFixture`, `FlowFixture` and a local `ShownEditorFixture`. Each derives from `EditorFixture`, calls `addToDesktop (0)` and `setVisible (true)`, and pumps messages for 30. Each destructor calls `removeFromDesktop()` if `editor` is not null. I'll move that pattern into the shared test header as a struct derived from `EditorFixture`, placed next to it. The three fixtures then derive from the new struct and keep only their own extras. The local one keeps its name by deriving from the shared struct, so its tests stay untouched. In the header I'll pump with `juce::MessageManager::getInstance()->runDispatchLoopUntil (30)`, not `testing_support::pumpMessages`. I still need to check that the two do the same thing.

Ordering shifts in `FlowFixture`. `prepareToPlay` now runs after the editor is already on screen, not before. The editor now leaves the desktop after the user preset folder is reset, not before. I think both are harmless, but they need a look. The browser, flow and keyboard suites should pass with no edits, and that confirms the shared setup matches what the copies did.